The check that decides whether the session bus answers before GTK starts is not always bounded. A bus address whose TCP connect never completes makes it hang for the kernel's retries, over two minutes, so the program stalls on start. Every kind of silent bus should be told apart within the one time-out. When the bus is silent, GTK's accessibility bridge should be off only while GTK starts: programs launched later, such as the browser or an updated copy, should see the user's own environment. The panel item should then appear in the tray at once, without first waiting on that bus.

Today `bus_answers` opens a stream with `g_dbus_address_get_stream_sync`, passing no cancellable. Only after that returns does it put a socket time-out on the connection, which then covers the greeting. The call's own time-out covers the answer to Hello. The comment says the socket time-out covers connecting, but it cannot, because the socket exists only once the connect is done. A TCP peer that drops the handshake therefore holds the caller for as long as the kernel keeps retrying. A stream that is not a socket connection is simply taken to answer, unchecked.

One fix would be to shorten the socket time-out or apply it earlier. I can't do that through the address API, since the connect happens inside it. Authentication also has no time-out of its own. Instead I take one deadline for the whole exchange and one `GCancellable`. A small helper thread cancels it when the deadline passes, and it is a `std::jthread`, so dropping the helper stops and joins it at once when the exchange finishes early. GDBus checks the cancellable in each wait while connecting, authenticating and calling, so this single object bounds all three steps. The socket time-out and the special case for non-socket streams both go away. The jthread member comes last so it is joined before the mutex and condition variable it uses are destroyed.

The other half is in the GTK start. At the moment the start sets `NO_AT_BRIDGE=1` and leaves it there, and the existing test even checks that it stays "1". Everything the program spawns afterwards inherits that value. The start should put the variable back exactly as it found it: unset if it was unset, or the user's own value otherwise. The start also needs to record what it found, so I expose `gtk::session_bus_silent()`. The status item can then skip the indicator path and build a plain tray icon at once, which probably means pulling the status-icon construction, naming and popup helpers out so they can be reused without an `AppIndicator`.

For the test I need a connect that never completes, without relying on the network. I can get one on loopback with a listener that never accepts, `listen` with a backlog of 0, and non-blocking clients connected until one has not completed within 300 ms. At that point the backlog is full and later handshakes are dropped. If it never fills within 16 tries, the test asserts rather than passing vacuously.

The silent-bus test then runs each case on a detached thread and waits at most 10 s. A regression shows up as a failed assertion, not a test that hangs for two minutes. Each case must still answer false, and within `kAnswerTime` plus a second. The TCP case joins the existing ones: a bus that accepts and never reads, one that answers only the greeting, a path where nothing listens, and an address that is not valid.

The GTK child test covers three combinations of bus mode and the user's `NO_AT_BRIDGE`: unset, "0" and "1". After start the variable must equal what the user had. The log line must still appear. `StatusItem::create` must succeed, and a new toplevel must appear within 5 s while the main context runs. I point `XDG_RUNTIME_DIR` at the temp dir so the fallback to the user socket probably cannot reach a real bus. Each exit code of the child maps to a readable reason in the failure message.